Find and Filter criteria on float columns fail to match rows they should match. For example, "x = 0.1", "x = '0.1'", "x < 0.2" or "x = 1E20" against a float column of 0.3, 0.1 and 1e20 can come up empty. Floating-point fields should compare by value, the way the field itself is stored, so that a literal like 0.1 equals the stored 0.1.

In AdoCriteria::EvalClause, every numeric type goes through AdoCompareNumberText, which compares NumberText(field) against the literal's text. That probably works for integers and decimals, but a double's textual form rarely matches a literal exactly. The stored 0.1 is not exactly one tenth, and 1e20 may print differently from "1E20", so the text comparison can mismatch or misorder. The cure is to convert the literal into a double. For QMetaType::Double and Float I parse the literal with toDouble and compare the two doubles with plain less-than and greater-than. Then '0.1' becomes the same double as the stored 0.1, and exponent notation is handled.

If the literal does not parse, the clause returns false, the same as the existing path does when ok is false. Other numeric types keep the text comparison, since its exactness is correct for integers and decimals. A test should insert 0.3, 0.1 and 1e20 into a float column. It should then check that Find reaches a row for the quoted and unquoted equality, for a less-than, and for the exponent literal.